The serial port connection reads one byte per wake-up, so every 8-byte ergometer message costs eight polls and reads on the reading thread. Reading should take everything that waits at the port at once and still hand it out byte by byte. The byte count that is reported as waiting and the discarding of input must stay correct. That includes bytes already taken from the port but not yet handed out.

Today ComPortConnection::ReadByte polls the descriptor and the stop signal, then calls read for a single byte. A message of eight bytes therefore means eight polls and eight reads. The benchmark's minimal reader, which waits, reads all that waits and splits out whole messages, shows what is possible. I want ReadByte to serve from a buffer inside the object and only wait when the buffer is empty. The wait loop moves into a Fill helper that reads up to the buffer size, so the time-out, stop-signal, hang-up and EAGAIN/EINTR handling stays in one place.

Once bytes live in the object, two other functions have to change. BytesWaiting must add the untaken remainder to what FIONREAD reports, and fall back to just that remainder without a port. DiscardInput must empty the buffer as well as flush the port. Otherwise a later read would hand out a stale byte of a discarded message. None of this is synchronised, so these calls belong on the reading thread only, and the header comment should say so. The test sends one message and reads one byte. It then checks that the port itself is drained, that seven bytes are still counted as waiting, and that after a discard the next message's first byte comes out.